In the duct table, picking a standard size for a segment is guesswork today. The user has to type a size into 尺寸, look at the velocity and Pa/m that come back, and try again until both are acceptable. What is wanted is a way, from the Edit menu or a shortcut, to open a list of standard round and rectangular sizes for the current row's airflow. Each size should show its velocity and specific friction, say whether it meets the limits, and mark the row's present size. Choosing one writes it into 尺寸 as a single undoable step.

Right now the table only computes forward. A row's 尺寸 together with its airflow yields velocity and Rm, and the only way to size a duct is to edit the cell over and over. The model already has everything a sizing list needs: the airflow, the material and the formula for each row. What it lacks is a way to ask "what would each standard size give here?" without changing the cell. I plan to put that query in its own unit, size_choice.h, as table::sizeOptions(model, row, limits). For each candidate it returns text, velocity and rm strings, plus flags meets and current. The window and the dialog can both use it, and it can be tested without any UI.

On the window side, TableWindow::chooseSize reads the current row. It asks for options with default limits, and if the list is empty it shows a status message saying no airflow was computed, without opening a dialog. Otherwise SizeDialog runs, and the chosen text is written through model_->setBlock on cSize with the label 选择尺寸. That keeps the choice on the existing undo stack instead of creating a second write path. The action goes into the Edit menu with Ctrl+D and is added to the grid's actions, and it gets an object name so it can be found. I am also dropping the vertical headerDataChanged from refreshAll, because row numbers only change when rows are inserted, removed or moved.

The edge cases are these. A row whose own size is too fast must still be listed and marked current, with meets false. Rectangles past the aspect limit should not be offered at all. A cancelled dialog or an empty choice must write nothing.

The test uses the hand-worked table at row 3: 1000 m³/h, thin steel sheet, formula one, with limits of 6 m/s and 2 Pa/m. It pins φ200 as current and too fast, 250 and 250x200 as the smallest circle and rectangle that meet the limits, each with the velocity and Rm strings from the ductcalc-cli size output, and 2000x120 as absent. It then writes the size through setBlock, checks that cVelocity matches the option's figure, undoes, and checks that 尺寸 is back to φ200.